The settings file handling misbehaves when KP53Win.ini is not an ordinary file. If that name is a FIFO, start-up hangs waiting for a writer. A folder at that name is not reported clearly either.

Rewriting a file also changes its format: every line comes back with a bare LF, even if the file used CRLF or CR, and a UTF-8 byte order mark is not handled as one.

Wanted: a FIFO, a folder or a read-only file at that name is read where possible and left exactly as it was, with the problem reported. Rewritten files keep their line endings and byte order mark.

Today `IniFile::Load` opens the path with an `std::ifstream` and falls back to `stat` only to tell a missing file from an unreadable one. Opening a FIFO for reading blocks until some writer appears, so a FIFO named KP53Win.ini freezes start-up. A folder probably opens or fails in some library-dependent way and gives no useful message. `Parse` does split on LF, CR and CRLF, but it forgets which one it saw, and `Text` always joins with '\n'. A Windows-made file therefore comes back with LF endings after any save. A leading UTF-8 byte order mark stays glued to the first line, so a `[Initialize]` header on that line is probably not recognised as a section at all.

For reading, I look the name up with `stat` first. A missing file still counts as an empty profile. Anything that is not a regular file is refused with the problem text "not a regular file; it is ignored". Checking first is not enough on its own, because the name can be swapped for a FIFO between the look-up and the open. So I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) and check again with `fstat` on the descriptor. Reading then happens through a plain `read` loop that retries on `EINTR`. An `ifstream` gives me no way to ask for a non-blocking open, which is why I move away from it rather than adding checks around it. `Load` gains an optional `problem` string so the caller can show why the file was ignored.

For the format, `Parse` notes whether the text starts with the three byte order mark bytes and strips them before splitting. It also takes the first line end it meets as the file's line end for all output; without any line end the default stays "\n". `Text` writes the mark back if it was there and joins lines with that ending. One edge case is a CR-only file with no final line end: new keys are appended, and the output then ends with '\r' after the last line. The test pins that down along with LF, CRLF, and a file with both a byte order mark and CRLF.

The caller has to cooperate. `AppContext` needs an `iniProblem` member carrying the message. `SaveSettings` must not try to write when the file was ignored as not regular, yet it should still report success, since nothing failed. For a read-only file, the settings in it are read, but the save is refused by the owner-write check in the atomic writer, so `SaveSettings` returns false. The window start-up path needs a test that a FIFO does not hang `Start` and is still a FIFO afterwards.

My new AppContext test plants each of the three cases in turn: a FIFO, a folder and a read-only file. It checks that `comPort` is 3 only for the readable file and that the "not a regular file" text appears exactly for the other two. After `SaveSettings`, the inode and the nanosecond part of the modification time must be unchanged, and the folder must hold nothing but KP53Win.ini, so no temporary file is left behind.

While here, I fold the range-check and command-line tests into tables. The tables add the middle case COM_SPD=1 and keep COM_PORT=16, which should be accepted. They also pin down that a switch with a leading space, " /m", is taken as a file name.